When a one-byte object is read and its last piece arrives one byte short, nothing arrives at all. The read still counts it as done and stores an empty record over the local object, which empties the slot. In that case the local object should stay untouched and the read should move on without storing.

In ObjectTransfer::handle, a piece completes the object when got equals t.totalSize, or when the last piece has been answered and exactly one byte is missing. That one-byte allowance is meant to absorb a lost packed byte's carry. For a totalSize of 1, though, one short means got is 0, and objectDone() then stores an empty record over the slot. I'll keep the one-short rule as it is but check for got == 0 first. In that case I call advance() instead of objectDone(), so the read ends without a store. This beats refusing the whole one-short path, because one short of a larger object still carries useful data. The SysExFile decoder has the same rule, with a guard of announced > 0 that lets an empty body through when announced is 1. It needs have > 0 instead.

The test puts a local record at (138, 5) and announces size 1. It then drops the one byte from the piece while the size field still says 1, and asserts that the parsed data is empty. It should pin down three things: the local record is unchanged, the stored count is 0, and the finished count is 1, so the read really ends rather than stalling.